When Chinese is chosen, the settings dialog shows missing-glyph boxes. This hits the labels, the combo boxes' fields and their dropdown lists, because the dialog's own font lacks those letters. Every text should be drawn readably in any language. Each dropdown list should open with all its items in view.

The settings dialog keeps the font its template gives it. For Western languages that font covers the letters, but for Chinese it does not. The labels, combo fields and list items from LanguageTable then render as boxes. I want to gather every text the dialog shows: each child window's text plus the items of the language and sound combos. Then I ask a helper for a font that has those letters, based on the dialog's font and the language's code page. If it gives one, I send it to every child with WM_SETFONT. If it gives nothing, the dialog keeps its own font.

The font handle has to outlive the controls that draw with it. So it becomes a WTL::CFont member of the header, next to the controls, rather than a local. The header also needs Gdi.h for that type. The dropdown heights in the template probably leave room for about one row, and a new font can change row height. So after the font is set, I size each combo to its field plus every item's row and the list borders.

A test should load English, Chinese and Romanian and check that each control, combo field and list item uses a font with its letters. It should also check that each opened list shows every row.